While a row is being edited in the grid, Enter on the row's last visible cell leaves that cell's editor open, so the next key typed becomes a new value for it. The grid should instead move to the next row's first cell, or past the last row to the window's next control. Typing after a click on the grid's empty area should not open any editor. An editor that does open should always be scrolled into view.

Today closeEditor turns a SubmitModelCache hint on the current cell's own editor into EditNextItem and hands it to QTableView. When there is no later column, Qt has nowhere to go, and the editor on the last cell probably reopens or stays active, ready to take the next key. I will work in visual order through horizontalHeader, skipping hidden columns, to find the next shown column. If there is one, Qt's normal move is fine. If not, I close with NoHint. Then I set the current index to the next row's first shown column and edit it, but only if the current index really changed, since a row change can be refused. On the last row I move focus with focusNextPrevChild. Doing it here is better than in keyPressEvent because Tab and Enter already meet in closeEditor.

Separately, mousePressEvent on no cell while editing should focus the grid and remember that click. An edit override then refuses AnyKeyPressed in that state, keyboardSearch does the same, and currentChanged clears the flag. That override also calls scrollTo once an editor is open. The card view needs the same behaviour. Tests should cover Enter on the last column with hidden columns, the last row handing focus on, and typing after an empty-area click changing no cell.